The sample data tool's check mode does not yet cover two new pieces of generated data. One is the gene correlation database that the application queries for similar genes in each search domain. The other is the sample atlas service folder: a gene catalogue plus the grid files it names. A broken database or catalogue would pass the check and only fail later inside the application or its clients. Running `--check` with `--service SERVICEFOLDER` should report any such problems alongside the data folder's, and a sound folder should still pass cleanly.

Today `Run` chains checks through `Step`, and `Step` probably reports whether a check passed, because its result already gates the neuron grid check. The search-domain check runs only when an ontology is present. It parses the domain list, including the entries marked as similar-gene domains, but keeps none of their ids. So nothing afterwards knows which per-domain correlation tables should exist. I will store those ids in `m_similarDomains` and run the database check only after `CheckSearchDomains` succeeds.

For the database I want one small helper, `Rows`, that runs a statement and returns every column as text, with at most one bound integer. Reading everything as text keeps each check simple, since I only compare ids and parse one float. `CheckCorrelationDatabase` then requires at least 300 experiments. Each must have a name and symbol, and no experimentId may appear twice. For every similar domain there must be a table `S<id>`. Each of its rows must join two different known experiments, with a correlation that parses and lies within -1 to 1, allowing a small tolerance. Checking table contents alone would not catch a schema the application cannot use. So I also run the application's own join query, bound to the first experiment's imageSeriesId, and require at least 10 partners. This check stops at the first failure, because one bad row usually means the whole table is wrong.

The service folder gets its own entry point, `RunService`, and a free function `CheckServiceFolder`, so the same checker class can be reused. `CheckCatalogue` reads the catalogue through `sampleservice::GeneCatalogue::ReadFile` and requires at least 300 genes, each with a name and a unique symbol. Each gene needs one to three series, and both plane values and both probe orientations must appear. Image paths must contain "/primary/", and every series needs an expression level for each structure. Here I call `Fail` without returning, so a single run reports several problems.

The grid files matter most, because the service's clients meet several format versions. I sniff the first two little-endian 32-bit words. A first word of 3 means version 3, and a second word of 20000, 30001 or 30000 means that version. A full grid must be 20000 or 3, and a thumbnail must be 30001 or 30000. A file shorter than 8 bytes leaves both words at zero and fails as the wrong kind. Each grid is then read through `GeneExpression`. It must hold expressors. Full grids must carry their own series and gene ids, and a 30001 thumbnail must report its full grid's byte size. Every section image it names needs a primary path and must be known to the catalogue. The work runs under `ParallelFor`, so the version and size counters are `std::atomic`. Whether `Fail` may be called from worker threads still needs a look. At the end every version must appear at least once, and section images must mix known and unknown widths. Otherwise the folder would not exercise all the reader paths.

Other parts change with this. The header declares `CheckServiceFolder`. `main` gains `--service` and appends the service problems to the data folder's. The generator writes the database and, when a service folder is given, the catalogue and grids. `std::stoi` on the seed series id could throw on an empty value, and I need to confirm that `Step` turns exceptions into reported problems.

A test should generate a folder with `--service`, then check it and expect no problems. Corrupting one correlation value, deleting a similar-domain table, or swapping a full grid and a thumbnail should each produce a reported problem.